The search and session-list data types, such as the filters and the page results, currently sit in the database namespace. Callers that only want to talk to an archive through the store interface therefore have to reach into database internals. They are moving to the store namespace next to the store interface itself. This benchmark file still names them by their old database-namespace paths, so it will no longer build once the types have moved. It needs to refer to the types where they now live. What it measures, and how, should stay exactly the same.

The benchmark opens an archive through quorlant::db::DB and times ListSessions and Search against it. It imports SearchFilter and SessionFilter from quorlant::db with using-declarations. It also spells out quorlant::db::SessionPage and quorlant::db::SearchPage in the Result types it gets back. Those value types now belong to quorlant::store, alongside the Store interface. The server tests already use store::Session, store::SessionFilter and store::SessionPage, and the store errors such as ErrReadOnly and ErrInvalidCursor. The db search tests now include store/json.h rather than db/json.h. So the old qualified names here will stop resolving.

DB, Conn and Stmt stay in quorlant::db, because they are the engine itself, not the shared data types. I only retarget the two filter using-declarations and the page types in BM_ListSessionsFirstPage, BM_ListSessionsPage50 and SearchBench. I could add namespace aliases or a using-directive for the store namespace. But explicit qualification keeps it clear which namespace each name comes from, and it matches the style already in the file. I leave DefaultList, the cursor walk to page 50, the Timed wrapper and the checks (200 sessions on the first page, no hits, empty page) untouched.

The includes probably need a look: if this file pulls the types in through an old db header that no longer declares them, it may need the store header, unless db/db.h already brings it in. There is no test to write for this beyond building and running the benchmarks against an archive. The benchmarks should still report the same failure conditions as before. That includes skipping with an error when the archive has fewer than 50 pages.